The check that decides whether a header line is read the same way by both the strict and the lenient note parsers treats VERSION, DCREATED and LAST-MODIFIED as shared. The lenient reader actually takes those properties, even with blanks around their names. Such lines should count as not shared, so files aren't misjudged as parsing identically.

Right now headerLineIsShared first defers to isSharedField. Failing that, a line without a colon counts as shared, and a name containing ';' or '.' counts as not shared. Any other name counts as shared unless its trimmed, upper-cased form is BODY, NOTE or SUMMARY. The lenient reading also picks up VERSION, DCREATED and LAST-MODIFIED, and it matches their names with surrounding blanks. So a line like " VERSION :1.1" probably slips past isSharedField and gets reported as ignored by both parsers, when the lenient one really consumes it. The fix is to grow the exclusion set to those six names. Chained comparisons would get unwieldy, so I'll keep them in a static QStringList and test membership on the same qvTrimEx-trimmed, upper-cased name. That keeps blank handling consistent with the existing BODY/NOTE/SUMMARY checks.

The comment needs updating to say what the list means: the names the lenient reading takes. Whether isSharedField already covers the exact, unpadded forms of these three properties still needs a look, so the two stay consistent. Tests should cover padded and lower-case variants of VERSION, DCREATED and LAST-MODIFIED and confirm they come back as not shared. They should also check that an unrelated ungrouped property is still shared, and that a grouped or parameterised one still isn't.